The date tests, like several other test files, do not match the project's automatic formatting. Small `Case` structs are squeezed onto one line, table rows are aligned by hand, and trailing comments are spaced unevenly. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up in whatever change happens to touch them next. I want these test files to already be in the form the formatter produces, so that formatting them again changes nothing. What the tests check, and every test value, must stay exactly the same.

The date tests declare each per-test `Case` struct on a single line, for example `struct Case { int y, m, d; double serial; };`. Their case tables are laid out by hand: columns are padded with extra spaces so entries line up visually, and trailing comments such as "the fraction is still the time" and "rounds to the next midnight" have varying runs of spaces before the `//`. None of this matches what the formatter emits. The same is true of the struct declarations and tables in the neighbouring test files.

Each later edit then either reformats the whole file, mixing layout noise into real changes, or leaves the file inconsistent. The fix is to take the formatter's output as the canonical layout for these files and accept it wholesale.

I could instead keep the hand alignment and wrap the tables in format-off guards. The hand-aligned rows do read nicely. But guarding every small table spreads exceptions throughout the tests, and the formatter's own alignment of brace-initialiser rows is good enough. It puts the date serial cases into two rows of five and the valid-date cases into three rows of four, aligned as columns. So I let it decide, and it expands every `Case` struct to one member group per line. Where it chooses a different number of entries per row than the hand layout did, such as the serial table, I accept that as well.

The main risk in a pure reformatting is losing or altering data while lines move. I check that each table keeps every entry with identical values. The serial table still runs from {1899, 12, 30, 0} through {9999, 12, 31, 2958465}. The valid-date table keeps all twelve cases, including the {99, 1, 1, false} and {10000, 1, 1, false} bounds. The parts table keeps the negative-date rows and the 45358.999999999 rounding row. The trailing comments stay attached to the same rows, with the spacing normalised. The `DatesBefore1900` and `TextForms` structs keep their member order, which matters because the tables are aggregate-initialised by position. The `Case` in `RollingSerialCarriesMonthsAndDays` is expanded but its initialisers are untouched.

The other test files get the same treatment in the same pass. That covers the environment, file-reading, files, limits, DAO and semantics tests: structs are expanded, long string concatenations are broken after the `=`, long initialiser lists go one element per line, and a wrapped `execute` call is split. Doing them together keeps one clean formatting change rather than leaving some files still drifting. Other test or source files that the formatter would touch probably deserve a look too, so nothing is left half-done.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same case counts. Running the formatter again over these files should then produce no changes, which is the real property I want to hold from now on.